Every desktop end-to-end test and screenshot program repeats the same start-up ritual. It queues answers for the login dialog and the tip-of-the-day dialog, starts the app with a temporary home directory, checks the login and waits for the tip to close. Switching user repeats its own ritual: hide the daily note, answer the login dialog, trigger Relogin and check who is logged in. The copies differ slightly, and some skip checks or only print a warning when a step fails. We want start-up, re-login and page switching handled once, in one shared way, with clear failure messages, so the tests stay short and behave the same.

The bookkeeping end-to-end test builds the desktop by hand. It registers OnModal handlers for CUserLogon and CDailyNote, calls app.InitInstance with "--home", asserts that the login happened, takes app.MainFrame() and waits up to 10000 ms for the tip to close. It has a private LogInAgain that sets HideDailyNote for the target person, answers the logon dialog, triggers cmd::kRelogin and asserts the person number. OpenPage just triggers the menu action and relies on a later check of Entries()->CurrentPage(). The login test and the screenshot programs carry near-copies of the same ritual. The screenshot programs only print "no tip of the day" and carry on, and one of the login test's relogins does not check the person number.

The shared driver now offers StartDesktop, LogInAgain and ShowPage, with StartDesktop and LogInAgain taking a Login struct with user, password, demo and before_enter. I'm moving this file onto them. Startup becomes a single StartDesktop call with only the user "管理员" set, so the password is empty and demo is false, as before. The existing null check on frame_ then covers a failed login, a missing frame or a tip that never appears. StartDesktop prints to stderr which step failed, so a null frame still explains itself. The relogin as 李梅 goes through testing::LogInAgain with "limei88" and li->person_no, wrapped in ASSERT_TRUE. That keeps both the login check and the person-number check, because the helper returns false if either fails. OpenPage asserts ShowPage, which also checks frame->CurrentPage() against the page. I keep the Entries() assertions because they look at the entry module's own page, not the frame's.

I'm not keeping a thin local wrapper around the shared helper, because the point is one code path for every test and tool. Returning bool or a null pointer instead of asserting inside the helpers lets the screenshot mains, which are plain programs and not gtest, use them too.

One thing to check: the old LogInAgain was a void member with ASSERTs. It aborted only itself, so the test body kept going. Asserting on the bool now stops the test properly. The CUserLogon, CDailyNote and settings includes go away from this file, since nothing here uses them any more. CCoinwrightApp and the app commands are still used, so those includes stay. Since this helper sets HideDailyNote, any relogin here must not expect a tip.

The test itself should still pin down the same things. After startup it checks that the current database is kUserData and the title ends with "  -  管理员". After the relogin it checks that 李梅's salary row is found on page 32900. If those hold, the shared helpers are doing what the removed code did.